The test that plays whole games with the solver's policy still calls the game through its old form-event names: button_startClick, image_rollClick, dice2Click, image_turnClick and Timer2Timer. Game is being moved to plain verbs, and the Board interface is being renamed along with it. The test also carries its own do-nothing board and tally, listing every Board method by hand, so each interface rename breaks it. It should drive the game through the new action names and override only what it actually checks: how many refusal messages the policy ran into.

Today this test defines a SilentBoard that stubs out every Board method. That covers setSlotText, setScoreText, moveTurnMarker, moveDie, playsounds, startPauseTimer and the rest. Only showMessage does real work: it increments a messages counter. Next to it sits a SilentTally that stubs the four TallyReports operations. The play loop calls button_startClick to begin. Then it calls image_rollClick or dice2Click and image_turnClick until canPlay drops, and Timer2Timer to move past the pause between rounds. Game is moving to start, roll, toggleDie, bank and pauseElapsed. Board methods are being renamed too, for example setRoundText, setTotalText, playCue and markTurn. So both the calls and the hand-written stubs no longer match.

I could update every stub to the new Board signatures. But that copies the whole interface into this file again, and it would break on the next rename. Instead I will pull in a shared support header, support/nullboard.h, which probably supplies a NullBoard with empty overrides and a NullTally. I still need to confirm exactly what it defines. The local class then becomes RefusalCounter, which derives from NullBoard and overrides only showMessage. NullTally replaces SilentTally outright, because the test checks nothing about the tally. The old board returned "Sim" as the player name. Whatever NullBoard returns is fine, since this test never reads the greeting.

In the loop, each call maps directly to its new name. The policy still rolls on firstRoll, still selects dice that are InPlay and still wanted, then banks or rolls depending on c.bank. Between rounds it still calls pauseElapsed until round passes kRounds. The policy cache keyed on the tuple stays as it is. One edge case is worth checking: showMessage must still be virtual on Board under the same signature. Otherwise RefusalCounter fails to compile, because its showMessage is marked override.

The test should still pin down two things: the final gameTotal returned by playGame, and m_board.messages equal to 0, meaning the policy never rolled with nothing selected. No assertions change. The only goal is that the test compiles against the renamed API and behaves as it did before.